Counting words over a very large corpus keeps every worker's table in memory until the end, so a big enough input exhausts RAM with no way out. I want to be able to give the counter a memory limit and a temporary directory. Past the limit it should write its partial counts to disk and merge them at the end. The final counts must be exactly what an all-in-memory count gives, and no temporary file should be left behind. The serialized form of word counts should be the same as what lands on disk, so one reader serves both.

Today `WordTable::to_bytes` writes a six-byte magic (`"LKWT1\n"`), then the number of words as a varint, then each word's length, bytes and count, then the three source varints. `from_bytes` reads that count first, reserves that many slots, and reads exactly that many entries. It rejects a zero length, an out-of-order word and invalid UTF-8. `WordTable::load` reads a word-TAB-count text file line by line, but it gathers everything into an arena before building the table.

A spilled run is different. It is written as the sorted words stream out of a worker's shards, so the writer does not know the word count when it starts. A count in the header would force seeking back and patching a fixed-width field, or buffering the whole run, which defeats the spill. Keeping two formats, one for table bytes and one for runs, would mean two readers and two sets of checks for what is the same data. So I'll move the magic and `put_varint` into a shared runs header and change the table bytes to the streaming shape. The entries come first. A zero-length varint ends them, and after it come the word count and the source fields.

A zero length works as the terminator because a word is never empty. The old reader already rejected `len == 0`, so no valid entry is lost. I still write the count after the terminator and have `from_bytes` require it to equal the number of entries read. That keeps a cheap consistency check against truncated or spliced data.

Some edge cases need care. An empty table becomes the magic, a zero, a zero count and the source fields, and that must round-trip. The ordering check can no longer use a loop index, so it compares against the last pushed word whenever the table is not empty. Without a leading count there is nothing to `reserve`, and the old `n > data.size()` guard goes away. The remaining bound is the `len > data.size() - at` check on each word, which now runs before the zero test. Data with trailing bytes, a wrong trailing count, or a missing terminator should all still raise "not the bytes of word counts". Bytes written in the old layout will probably no longer load. I need to check whether anything persists or pickles table bytes across versions, and whether the new magic differs so the old layout fails cleanly.

I'll also split the text parser out of `load` into a function, `for_each_count_line`, that calls back with each word and count. `load` then collects through it. The spill and merge side can probably use the same parser to stream a count file into a store without building a whole `WordTable`, and the error messages stay in one place. The Python bindings, the counting entry points returning a store instead of a table, and the spill code that writes runs with the same magic and encoding all change alongside this.

For tests, the existing swapped-bytes case in `test_word_table` must shift its indices. With no count varint up front, the first word's byte moves from offset 8 to 7 and the second's from 11 to 10. Round-trip, trailing garbage and "nonsense" should keep throwing or passing as before. The counting test should run under several tiny memory limits and thread counts and check that the spilled result equals the in-memory one. It should also check that the temporary directory is left empty.